Piece-work is entered per worker only, but many workshops work in teams. The master-data menu has no way to set up teams: their names, their members, and each member's share. Users with the 班组设置 permission need a menu entry next to the worker roster that opens team setup.

The kCommands table ties each menu item to its menu, an object name, a caption, a permission and the form it opens. Under m3 it has entries for departments (TfrmDepart, shown normally) and the worker roster (TfrmWorker, maximized). Elsewhere the team form TfrmTeam is being added to the form registry as a dialog, P::Teams is being added as a delivered role, and the help topics are being mapped. Without a command row, though, nothing in the menu reaches that form.

I am adding one row in m3, right after the roster: mnuTeam, "班组设置", P::Teams, Opens::Modal, TfrmTeam. Opens::Modal has to match the dialog<> registration. The caption needs to be the same text as the role name so that denial messages and the menu agree. A test should check that the item exists, is gated by P::Teams, and opens TfrmTeam as a modal dialog. I should also check that the object name mnuTeam is not already used in kCommands.